The data model still drives the busy pointer through the main-window interface with paired numeric calls (11 for the hourglass, 0 for the default). Any early return that misses the reset leaves the hourglass stuck. The busy pointer should be scoped so it always clears, and the window interface should no longer carry it.

Today IMainWindow has SetMousePointer(int), with 11 for the hourglass and 0 for the default. Callers pair the calls by hand. UnloadAllChildForms sets 11 at the start and has to reset to 0 both on its early return, when a child refuses to unload, and at the end. SequenceListFailed resets to 0 on failure. frmMDImain's implementation just creates or drops a BusyCursor member. The pairing is fragile, and the model is using the window interface for something that is really scoped work. I'll drop SetMousePointer from the interface and have callers hold a const BusyCursor for the scope. Every exit path then restores the pointer without extra code.

That means removing the override from frmMDImain, from HeadlessMainWindow (along with its MousePointer and MousePointerHistory fields) and from the null implementation. SequenceListFailed no longer needs to reset anything, and that file no longer needs the IMainWindow include. Tests that checked MousePointer == 0 should assert instead that nothing is left busy, through a log of busy-cursor scopes. Those tests include the sequence-list overflow failure and the PID export success and failure paths.